The port-list tests repeat the same preamble again and again. Each test opens a pty, checks it, and hands it to the fake device tree. The selector tests then repeat the same three steps to point the combo box at the tree and fill it for a port. The fake tree cannot exist without that pty, so the pairing is bookkeeping every test has to get right. I want each test to get a ready tree in one line and fill the selector in one line. What the tests check should not change, and this should match how the simulator-based tests are being tidied.

Today the fake tree's constructor takes a `PtyPair` by reference. It uses it only to read `SlavePath()`, which is the target of the `ttyV0` link under the fake dev directory and the `ttyKarven` link under the fake run directory. Every test declares a `PtyPair pty`, checks `pty.IsOpen()` with `QVERIFY`, and then builds `FakeTree tree(pty)`. The tree and the pty have to live together, because the links lead to that pty. Yet the caller owns the pty, and nothing stops a test from letting it go or passing the wrong one. `describePort` also needs the pty path itself to fill in its `<pty>` placeholder.

I'll make the tree own its pty as a member and drop the constructor argument. I'll add an accessor that returns the pty for tests that need its path, and a `Ready()` that reports whether it opened. Member order matters here. The pty is declared before `root_`, so it is built before `root_`, and like every member before the constructor body makes the links. Because members are destroyed in reverse order, the temporary directory then goes away before the pty closes. If the pty fails to open, the constructor still runs and tries to link to whatever path an unopened pair reports. Those links are probably useless, but every test checks `tree.Ready()` straight after construction, so it fails at that point, just as it did with the old `pty.IsOpen()` check. I'd rather keep construction simple than have the tree throw or skip work.

I considered a test fixture with `init`/`cleanup` slots, which is the direction the simulator tests are taking with their shared fixture. Here, though, some tests are data-driven, and `selectorChoiceOnOpenPort` also needs a second, unrelated pty. A local tree per test is clearer and keeps each test self-contained. The cost is one line for the tree and one for the check.

For the selector I'll add a free helper, `FillSelector`. It calls `PointSelectorHere()` on the tree, hands the combo its `TComPort`, and sets `cpPort`. That replaces the three-step block in `selectorChoiceSetsPort`, `selectorChoiceOnOpenPort`, `selectorFillsOnce` and `selectorFollowsHardware`. In the open-port test this moves `PointSelectorHere()` so that it runs after the other pty's port is set and opened, not before. I expect that to be harmless, because the selector probably reads the pointed-at tree only when it fills on `SetComProperty`. I should still confirm that `PointSelectorHere` has no effect on `TComPort` itself. `selectorShowsPortEntry` and `mainWindowRemembersPort` still call `PointSelectorHere()` directly, because they build the combo or the main window differently.

The other changes are mechanical. The `<pty>` substitution in `describePort` now reads through the tree's accessor. In `selectorChoiceOnOpenPort`, one `QVERIFY` now covers both the tree's readiness and `other.IsOpen()`.

No new test is needed, since the assertions stay the same. Passing existing tests is the check: list order, the entries, the descriptions, the selector count of 8 after filling twice, and the selector's current text and tooltip following `ttyUSB0`. All of these still depend on the links resolving to a live pty, so they would catch a tree whose pty closed too early or was never open.